The shim cache records nothing about the homes it was built for. A launcher run with a different zavlin home, or a different $HOME, or reaching the same home through a symlink, cannot tell whether the cache's entries answer for its situation. It may then act on version files and defaults that were resolved for someone else's home. The cache should carry the zavlin home and the user's home it was built for, each as written and as its real path, so a reader can check it against its own. Test fixtures and the benchmark writer must produce such caches too.

Today `rebuild_shim_db` does everything in one body. It ensures the home skeleton, reads the installed inventory, and builds a `DirResolver` from `context.user_home`. It builds the global-defaults entry and then, under the registry lock, the entries of the registered projects. It encodes all of that with only a generation and the CLI path. The resolver keeps the user's home as a plain `stop_dir`, and `EntryWatch` copies it the same way. So the only notion of "user's home" is the path as configured, and the cache header says nothing about which homes its entries belong to.

That gap is the cause. Every entry is shaped by where the upward walk stops, which is the user's home, and by whose config.json holds the defaults, which depends on the zavlin home. A cache written under one `$HOME` and read under another looks perfectly valid. Comparing only the named paths is also not enough. A home reached through a symlink names the same folder under a different text, and two different texts can resolve to one real folder. So I want to record each home twice: as written, and as its real path.

For the user's home, the stop type from `user_home_stop` already pairs the named path with the real one. I'll have `DirResolver` hold that `WalkStop` and look the home up once, in its constructor, instead of carrying a bare path. `EntryWatch` and the `VersionFileCache` walk calls then take the same `stop`, so the walk and the header agree on one lookup. For the zavlin home I'll call `real_path` in a new `shim_db_homes`. If it fails, I fall back to the home as written rather than failing the rebuild, because the home has just been ensured and a missing real path should not block writing the cache. The helper sits in the public header so that test fixtures and the `shim_db_writer` tool can build the same four texts a rebuild would, rather than reproducing the logic.

With the header growing, `rebuild_shim_db` gets long. I'll move the entry building into an anonymous-namespace `build_shim_entries`. It returns the map and fills the summary's dropped and tool counts. `rebuild_shim_db` is then left with the header parts (generation, CLI path, homes), the entries, and the write. The global entry's stamp now reads `watch.config_file`, which is the same config path as before, so it stays consistent with the watch.

Beyond this file, `encode_shim_db` takes the homes and stores four more strings in the header. That moves the table offsets and every string offset, and the format version has to go up so an older reader rejects the new layout. The decoder has to expose the homes. The launcher fixture's `write_db` must pass homes built from its own home and user home. `shim_db_writer` needs `ZAVLIN_HOME` and `USER_HOME` arguments, which shifts where option parsing starts. The launcher side probably also needs to compare these against its environment, and I still need to look at how it handles a mismatch.

Tests should pin the exact encoded bytes. That means the new version number, the larger header, the shifted offsets, and the string blob starting with the CLI path followed by the homes, with an identical zavlin home and its real path stored as one copy. A round trip should return all four home strings unchanged, including a user's home whose real path differs from its name. The existing global-defaults-only case should check that the homes follow the CLI path.